When a window lends the keyboard focus to another and then hands it back, xfwm4 can activate the lending window once more afterwards. The focus ends up on the wrong window instead of the one it was returned to. It should stay on the intended window.

FocusLoan watches its parent, the lender. On a WindowActivate it queues handBack, which activates m_to and ends the loan. The expiry timer can also end the loan. Under xfwm4 there is a late extra activation of the lender after the hand-back, and it takes the focus away again. Because the filter is gone by then, nothing puts it right. A second activateWindow call would just race with the window manager. So I want to use keepActiveOver from ui/windowstack.h, which probably holds m_to active over the lender for a while. I still need to check exactly how it behaves.

The edge case is when the window manager never sends the activation, and handBack runs some other way, probably from the expiry. In that case there is nothing to guard against, so I track an m_answered flag in the event filter and call keepActiveOver only when the flag is set. The parent cast assumes the lender is a QWidget. A test should activate the lender, let it hand back, and check that m_to is still the active window under xfwm4.